Today a crash-recovered document loses its source's sample depth. A 24- or 32-bit source, once recovered, does not save the way the lost session would have. The offer's frame count is also only 32-bit, so large stores are miscounted. Startup can be held up by a temporary folder flooded with look-alike names. And the message about an unfinished save has no one place that says what users see. All of these should be fixed.

Right now, of the sound's format, the recovery offer in this header carries only Channels, SampleRate and a uint32_t Frames. That isn't enough for a recovered document to save as the lost one would have. I'll add SourceBits, SourceFloat and SaveDepth to the offer, matching the new fields in the workspace record. I'm making Frames an int64_t because the scan code now works frames out from the store's data bytes, and a store can be past 32-bit sizes. Whoever builds offers from the record probably needs to copy the new fields across, and the document side has to use them when it saves.

The scan loop now fstatats every name that passes its prefix, type and scope checks. A shared folder seeded with many such names could make startup slow. I'll tighten the name checks and stop after MaxLooks system calls. I'll expose the count as Looked() so a test can plant more than that many names and check the scan stops at the limit. TKeptSave gets a Message() so the wording lives in one translated place. Tests should also check that a deep source saves the same bytes whether it is saved by the process that made it or after a recovery.